Pressing the key that types "/" should start a search, the way ":" opens the command line. Today "/" only works where it sits on an unshifted key of its own, or perhaps not at all. On German QWERTZ the slash is Shift+7, and on French AZERTY it is Shift+":", so those users cannot reach search by its usual key. It should work on any layout.

Right now plainKey tries the n/N match keys first, then the kPlainKeys table. After that it asks typesColon whether the pressed scancode, with only Shift and Mode kept from the modifiers, maps to SDLK_COLON on the active layout. If it does, it opens commandLine. That check is what lets ":" work wherever the layout puts it. Slash gets no such treatment, so on layouts where it needs Shift, or sits on another key, the key press either misses kPlainKeys or hits some other row.

I don't want a second helper that is nearly the same, so I'll turn typesColon into typesChar and pass it the keycode to look for. It keeps the same mask of Shift and Mode. Then a second call, for SDLK_SLASH, sends the key to search, and it comes straight after the colon check. Both checks run only when kPlainKeys has no row for the key, so a table row always wins over them. I should check whether kPlainKeys already binds "/" (probably not), and whether anything else calls typesColon and needs renaming. A test would simulate the QWERTZ Shift+7 and the AZERTY Shift+":" and expect search. It should also confirm that ":" still opens the command line, and that an unhandled key leaves swallowText false.